Restoring a saved state whose parameter value has a huge exponent, such as "1e99999999999" on a linear parameter, should fall back to the parameter's default rather than misreading the number. Both processors also need a guarantee that the caller's floating-point control state comes back unchanged after every block.

The range test in this file already feeds restored values like "-inf", "1e300" and "7" and checks that each lands finite and inside the parameter's range. It misses one case. The reader gathers an exponent in an int, so an exponent with more than nine significant digits overflows and gives a garbage value. The fix belongs in the state reading, where a number that is not readable leaves the parameter at its default. So the new case "exponent beyond any int" on linDef expects linDef.defaultValue, not a clamped bound. Clamping would hide a misread number as a plausible one.

The second concern is denormal handling during processing. If processBlock sets flush-to-zero or denormals-are-zero and does not restore them, it corrupts the host's floating-point state. I want a shared helper in the common test header that clears those MXCSR bits, runs a processed block, an empty block and a bypassed block, and checks the register each time. It skips on non-x86. Here it runs with the "bypass" id, and the chain fixture runs it with "t_bypass".